The check object carries too much flat surface. The fact-count check (index invalidation, per-row checking, the writer callback, the "writing" state) and the card's period checks sit as loose methods beside everything else. Each concern should be reachable as its own part, so callers and tests see clearly which check they drive.

Today the test fixture, like the editor glue, calls invalidateFactIndex, checkFact and setFactWriter directly on the check object. The editor glue also uses writingFact and testPeriodFields there. Classifiers go in through a separate setClassifiers call beside setContext. I am grouping the fact-count logic behind a fact() accessor with invalidate, checkFact, setWriter and writing. Period-field checks move behind card(), and classifiers fold into CheckContext. The method names already carry the concern in them, which says they want to be their own object, so I am not just renaming them.

In this fixture, checkAll must still invalidate the index before looping rows 1 to lastDataRow. The automatic-count test must still install a writer that records the row and count and sets the Fact cell. Other callers need the same update: the editor glue's sync, clear, rowRemoving and rowsMoved, plus the other fixture. Because classifiers now live in the context, sync should probably start from the current context and not a fresh one, or the classifiers are lost. The tests should pin down that fact behaviour is unchanged, including the case-insensitive profession match.